Today the connector accepts a request when a NUL byte follows the JSON value, even if arbitrary text comes after that NUL. The whole text is the request, so a NUL after the value, and anything after it, should make the request invalid and get the usual invalid answer.

The scanner's finished() skips white space after the value. It then treats a NUL byte as the end of the text as well as the real end. That copies nlohmann's parser, which stops at a NUL. The reference reader built on nlohmann inherits the same behaviour. So a ping followed by a space, a NUL and "garbage{" reads as a valid ping. Its own test even marks that case as accepted.

I want finished() to accept only the real end after white space. The reference reader still uses nlohmann, so it cannot be made strict by its parser. There I refuse any text containing a NUL up front. A NUL cannot appear in valid JSON anyway: between values it is not white space, and raw inside a string it is a control character. Refusing every NUL is therefore correct there too. The old "then anything" accepted case in the incoming tests has to go. I'll add cases for a NUL right after the value, a NUL then white space, and a NUL after the array form, and keep trailing white space alone accepted. In the messages test, a NUL then garbage must get the invalid answer on the same connection.